Measuring a recording writes its results straight to the CSV beside that recording, and it never asks. A CSV may already sit there, written by Record with the tools as they were on the day of the recording, and today's tools silently replace it. Measuring a recording should ask where to save the results. The file beside the recording should be the starting suggestion. Cancelling should measure nothing and say nothing.

Today measureRecordingFile fills request.output with measurementFileFor(shownFile) and goes straight on to measure. The only choice the operator makes is the profile range, so an existing measurement file beside the recording is overwritten without warning. That file can hold rows that Record measured with the tools of that day. Replacing them with today's tools loses information the operator may want to keep.

I want to ask for the output file with askFileName, as a Save request titled "Measure recording into". It starts at measurementFileFor(shownFile), so accepting the default behaves as before, and it filters on CSV files. I could keep the fixed path and add an overwrite confirmation instead. Going through the file dialog is better: it handles the overwrite question and also lets the operator pick a different name. If the answer is empty, the function returns before building the rest of the request, so nothing is measured and no message box appears. If the chosen name has no suffix, I append ".csv" so the results stay recognisable.

The tests go through the harness's queued answers. Each test that triggers measureRecordingAction now has to queue a file answer, or it hits the cancel path. recordingMeasuredAndTrendLeadsToTheProfile should check that the last dialog is a Save dialog whose startPath is the recording's own CSV. The range test queues the CSV after its range answer. The cancellation test first triggers with no answer queued and checks that no box appears, then queues the file and runs the existing progress-cancel scenario.